When the write history sheet rebuilds, the entry list should reopen at the reader's current position only if it is the same device's list that was on screen just before. Otherwise it should start at the top. Today the remembered position is kept between rebuilds, so it can outlive the list it came from and get applied to a later list. That list then opens scrolled somewhere the user never left it.

Right now `rebuildMain` copies the old "list" scroll area's scroll bar value into the member `listScroll_`. It zeroes that value only when `listUDID_` differs from `history_->entriesUDID()`. If a rebuild finds no old list, nothing is read, so the value from some earlier rebuild stays. It is cleared only if the UDID comparison happens to differ. `listUDID_` is reset to empty on every rebuild, and I think `entriesUDID()` can also be empty. In that case, a rebuild with no list on screen probably leaves `listScroll_` stale, and the next list built gets that offset. The real cause is that the value only matters within one rebuild but lives on the object.

So I'll compute a local `keep` at the top of the rebuild. It takes the old list's value only when an old list exists and `listUDID_` matches `entriesUDID()`, and it is 0 otherwise. The `rangeChanged` follower then captures `keep` directly. `listScroll_` goes away from the header, and the comment on `listUDID_` should now just say whose list is on screen. A test should pin down three things. Rebuilding the same device's scrolled list restores the position once the range allows it. A different device's list starts at 0. A list built after a rebuild that had no list on screen also starts at 0.